Menu settings are plain flags, integers and floats. The in-game menu writes them, and the input job reads them at the same moment on another thread. That is a data race: the job can see a value that is torn or stale, and a race checker flags it. Every boolean, toggle, integer and decimal that a menu line edits needs to be readable across threads without a lock. Text choices and bindings can stay as they are. The menu must show and step values exactly as it does today.

A menu line today keeps an untyped value pointer. Its constructors for Boolean, Toggle, Integer and Decimal take a plain bool, int32_t or float pointer into the settings object. HandleMenuInput and ValueText cast that pointer back by type and read or write it directly. The input job reads those same settings while the menu flips or steps them, and nothing orders the two threads. One option is a mutex around the settings. That would put a lock in the input job's hot path, and every reader would need to know about it. The values are single words, so I am making the settings fields std::atomic of bool, int32_t and float, and making the menu item constructors take atomic pointers.

I also want the raw static_casts out of the call sites. MenuItem already has Text(), which returns the string pointer or null depending on type. I am adding matching typed accessors for the flag, the number and the decimal, each returning null for other item types. HandleMenuInput and ValueText then use load and store through them. Toggling with a load followed by a store is not one atomic step. That is acceptable here because only the menu writes these values. Clamping of integers to intMin/intMax and of decimals to min/max stays the same. So do the "%d" and "%.3f" formats.

Everything that passes a settings field to these constructors has to change type, and so does the enable-flag pointer in CPluginBase's constructor. The test fixture fields need to become atomics too. The tests should pin down that toggling still flips the value, that integer and decimal steps still clamp at their bounds, that ValueText still prints TRUE/FALSE, ENABLED/DISABLED and the number formats, and that the typed accessors return null for items of the wrong type.